When importing a file such as a Timewarrior export, one record with a text the store will not take, like a NUL character in an annotation or a tag over the length limit, ruins the whole import. Such records should be listed as problems with their position and the store's own message, and the rest of the file should still import.

Right now plan_import trims the name, reference and currency of each record and groups records into projects. It never checks their texts against what the store accepts. The seed import path is gaining storable_text checks on name, reference, category and notes. So a plan carrying one bad text would make import_seed throw a ValidationError for the whole batch, and nothing would be written. I want the check to happen earlier, while planning, so that a bad record becomes one entry in plan.problems with its record.position and record.order, and the record is skipped with continue.

I'll add a small helper that runs storable_text on the name, the reference, the mapped category field and the notes. If a currency is present and non-empty after trimming, it also runs normalize_currency. Any ValidationError's message is returned as the reason, so the wording matches what the store would say. Catching the error reuses the existing validation and avoids copying its rules. The check has to come before the record is added to project_index, or a refused record would still create a project.

A test should feed a NUL annotation and an over-long tag. It should check that the problem messages and line numbers are right, and that importing the plan inserts the remaining record.